tarvelo-script handles a script it cannot read poorly. A folder, a closed standard input, or a read error part way through looks like an ordinary end of script, and a missing file gets a message with no reason. Standard error is also left unchecked: a closed pipe there goes unnoticed, and writes to a non-blocking descriptor are lost. --help does not end by SIGPIPE when its output pipe closes. A run folder that cannot be removed is never reported, and a signal that ends the run can still let script lines run. Each of these cases should end the run plainly and be documented in --help.

Today main reads the script through a std::ifstream, or std::cin for "-", and checks only that the open worked. Opening a folder with an ifstream succeeds, and a later read failure only sets the stream's failbit, which the script loop probably takes as the end. A closed standard input behaves the same way. The failure message also names no cause. I want reading to go through a buffer that records why a read failed, the way CheckedOutput already does for writing. Then failure at open and failure part way end the same way, as "cannot read SCRIPT: REASON" with status 2, and "-" is called "the standard input" in that message.

Opening becomes a raw open with O_CLOEXEC. For "-" I check standard input with fcntl(F_GETFL) first. The reason is that the run folder, and whatever else the run opens later, could take descriptor 0 if it is closed, and the script would then quietly read that file instead. A folder still opens, and the read then fails with EISDIR. For that reason I report the buffer's recorded error after the run as well, not only when the open fails. That error replaces the script's own status with 2 before ReportOutput looks at standard output.

Standard error needs the same care as standard output. I put a CheckedOutput for STDERR_FILENO under std::cerr from the very start of main, so usage errors go through it too. A small guard gives cerr its old buffer back before that buffer is destroyed. Because cerr is unitbuf, each piece is still written at once. CheckedOutput also has to wait with poll when a shared non-blocking descriptor returns EAGAIN, instead of counting that as a failure. PipeClosed then checks both streams for EPIPE. The --help path must also run that check, so a closed pipe ends it by SIGPIPE like any other run. That needs the optional RunFolder declared before the help branch so EndByClosedPipe can take it.

The run folder's signal handling is changing to a taker thread that records the signal it took. Two holes remain on the main thread. It could keep carrying out script lines after a signal was taken, and it could finish and report before the taker ends the program. So I give the script options an ended predicate: no line runs once SignalTaken() is true or standard error has met EPIPE. This probably needs adding to the driver's options. I also call AwaitTakenSignal right after RunScript. I considered letting the destructor race the taker, but then the exit status would depend on timing.

Removal becomes explicit at the end of main through run->Remove(). Remove stops the taker and names a folder that stays on standard error. If the run had otherwise gone well, its status becomes 1. The destructor remains only as a fallback. The help text has to list the signals exactly as the run folder handles them, from SIGHUP through SIGRTMIN to SIGRTMAX. It should say that signals ignored at start are left alone, that faults and SIGKILL are not covered, and that the status is 1 when SIGPIPE is ignored.

Tests should pin down the following. A folder given as the script ends with status 2 and the reason. So does a script read from a closed standard input. A read error part way is reported rather than treated as the end. A closed pipe on standard error alone ends the run by SIGPIPE, and so does --help into a closed pipe. A folder that cannot be removed is named, with status 1. The existing endings test should cover SIGPOLL, SIGPROF and SIGRTMAX too, and still find no folder left behind.